Two gaps in how scripts see text fields. A Flash 5 movie should not find a TextField class at all, since the class only exists from version 6 and replaceText only from version 7. Scripts also need a working replaceSel: with no selection made, it inserts at the start of the text and leaves the caret after what it inserted. Focusing a field through Selection.setFocus selects its whole text, even when the field already has focus, so replaceSel then replaces everything.

Today the only version check on this class that the tests pin down is replaceText, and only across versions 6 and 7. Nothing checks what a version 5 movie sees, and I suspect the class is registered for every version. The fix is to make the class itself follow the movie version: absent below 6, present with its prototype at 6, and with replaceText added at 7. I'd rather fold this into one table-driven test that traces both typeof TextField.prototype and typeof its replaceText for versions 5, 6 and 7 than keep a loop that only looks at the method. The old test can't catch the class leaking into older movies.

For replaceSel, the field needs a selection that scripts can act on. It probably needs a start and end index kept per field, both zero for a fresh field. replaceSel splices the string over that range and then collapses both ends to just past the inserted text. So inserting "|" and then "a" into "test" must give "|test" and then "|atest". Selection.setFocus on the field has to set the range to cover the whole current text. It has to do this even when focus is already on that field, not only when focus changes. Otherwise, after the text is assigned "ab", a second setFocus would keep a stale range. I still need to look at how the Selection object handles focus now, and where that reset belongs.

The test should create a field, set its text, and call replaceSel twice with no focus. Then it focuses and replaces, which must yield just "X". Then it assigns new text, focuses again and replaces, which must yield just "Y". That last step covers the already-focused case.